The HC re-check for the 1986 band is done wrongly. After a fail on HC alone, the check holds the engine at 1800–2200 rpm for 20 s and then runs the idle stage again, judging idle HC a second time. The rule is different: HC is measured again at that raised speed against its own limit, with the usual settling and 5 s rule. CO stands as it was measured at idle. The certificate must show both windows. It also needs every frame of the check for its plot, and a record of how the engine was found warm.

Today a stage that fails on HC alone with a re-check in its limits sets `recheckPending_`. The check then sits in the `HoldingForHcRecheck` phase until the engine has stayed inside the re-check speed window for `holdMs`. After that it reruns the stage at idle, and `rechecked_` ends up in the result. So the decisive HC figure is an idle one taken after a high-speed hold, and the only window the result carries is the idle one. That is not the procedure. HC should be judged at about 2000 rpm. The limit set therefore needs an HC limit for the re-check in place of a hold time. For uk-1986 that becomes 1800, 2200 and 1200 ppm, and the shipped-sets test has to change to match.

One option is to keep a separate hold phase and bolt a measurement onto it. That would repeat settling, the 5 s rule and speed-window handling that the stage machinery already does. Instead I will make the limits being applied an explicit `active_` copy of the stage's limits, which `stage()` returns. A re-check then just swaps `active_` for the re-check's speed window with HC as the only limit and no re-check of its own, so it cannot recurse. It goes back to `WaitingForSpeed` and clears the run, the measured samples and the out list. The normal flow then settles, measures and decides. The special phase goes away. `finishStage` must take the stage kind from `limits_` rather than from `stage()`, because `active_` no longer reflects the real stage during a re-check. The idle window that failed is stashed in `beforeRecheck_`. The result's `window` keeps that idle window, where CO was judged, and the new `recheckWindow` holds the window at speed. The summary code moves into a static `summarise` so both windows are built the same way.

Edge cases. A CO fail alongside the HC fail means no re-check at all, and CO,HC is reported at 40 s. A set with no re-check, such as uk-1975, fails at 40 s as before. HC exactly at 1200 ppm at speed passes. 1201 fails, at 85 s in the parametrised test. Leaving the speed window during the re-check has to restart settling rather than the whole re-check. `enterStage` must clear the re-checking flag and `beforeRecheck_` so nothing leaks into the next stage.

For the certificate, every frame goes into `state_.trace` through one `take` entry point. Each point records the time, whether the frame was valid, the values as judged (HC after the residual, lambda ×1000), and the phase, stage and re-check flag after the frame. `CheckState` also gets the oil temperature at the moment the engine was found warm. `confirmEngineWarm` sets `warmConfirmedByOperator` only when it is the thing that moves the check out of `WaitingForWarmConfirmation`.

The tests should pin several things. For each case they check the finish time, the `rechecked` flag, the verdict, the gases out, and that CO worst and rpm worst come from the idle window. `recheckWindow` should exist only when a re-check ran, with HC worst equal to the at-speed HC and rpm mean at 2000. The script runs CO over the idle limit at speed, which proves CO is not judged there. For the window-leaving test, a second over speed at 52 s means settling again from 53 s, measuring from 63 s and a pass at 68 s. The first re-checking trace point should be at 40 s.

A trace test with one missing frame at 5 s should check several things. There is one point per frame. The missing frame is invalid and the next one is valid with HC 150. The stage index moves from 0 to 1. The last point is Finished. The oil temperature is recorded and the operator flag stays false. The UI code that displayed the hold phase probably needs a look too.